The interpreter's run tests that answer from an input script each rebuild the same launch by hand: they write input.txt, fill in the binary and folder, set the frame, virtual clock, error-dismissal and input environment variables, run the game, and read Game_ErrorLog.txt. The message-run test is one of these. The copies can drift apart, and a new scripted test has to repeat all of it. Scripted runs should come from one shared helper, so every scripted test launches the game the same way.

Right now ThreeMessagesCloseOnScriptedEnter builds a fixture::GameRunOptions itself. It writes the script through fixture::WriteFixtureText and sets GAME_TEST_FRAMES to 80, GAME_TEST_CLOCK to virtual, GAME_TEST_DISMISS_ERRORS to 1 and GAME_TEST_INPUT to input.txt. Then it calls fixture::RunGame and reads the error log through fixture::ReadGameFile. The key-input, choice, text-input and test-play runs repeat the same block. The shared game header already has GameRun and RunFrames for unscripted runs, so I am adding a sibling that takes a script and returns the same GameRun, with the result and the error log together. RunFrames and the scripted runner both go through one path that runs the game and reads the log, and the options come from what are probably shared builders in GameRuns.h. I am not adding another local wrapper per file, because that would bring the duplication back.

In this file the test becomes a single RunScripted(folder, 80, script) call. It checks run.result.timedOut and run.result.exitStatus, with run.result.err as the message, and passes run.errorLog to LoggedEvents. The FixtureFolder include goes away here because nothing else in the file uses it. The text-input test still calls fixture::ReadGameFile, so I need to check that it still gets that declaration some other way. One difference: a failed script write no longer stops the test through ASSERT_TRUE. That probably now happens inside the helper, and I should confirm how it reports the failure. The expected events 12, 40 and 50 stay the same, so the test still fixes the close frames.